Deleting an entry with "restore" leaves wrong running balances when another batch of the same account sits in the same second. Batches of one second follow each other by ID, as the ledger list and the balance lookup now treat them. But restoring only corrects batches with a strictly later date, so a same-second batch recorded after the deleted one keeps a balance that still counts it. This applies to plain entries and to transfer records. After a restore, every later batch of the account, including same-second ones with a higher ID, should agree with the account's balance.

Today `restoreBatch` does two things. It takes the deleted batch's `OccurBal` out of `dFinaInfo.CurBal`. It also takes it out of `tFinaBatch.CurBal` of every batch of the same `FinaID` whose `BusiDate` is strictly greater. For transfers, `deleteTransfer` runs eight signed statements joined through `tSpeciBusi`. Four of them hit `dFinaInfo` and four hit `tFinaBatch`. Which side gets plus or minus depends on whether `BusiProp` is in 1,3,5 or 2,4,6. The batch statements carry the same strict `a.BusiDate>b.BusiDate` filter. So a batch in the same second that comes after the deleted one by ID is never corrected. In the existing delete test, that is the "sameTime" batch that stays at 451 instead of moving to 491 with the later ones.

The ordering rule is already settled elsewhere. `BalanceAt` now orders by `BusiDate, ID`, and its comment says batches of one second follow each other by ID. The restore path has to use the same order, or a restore leaves the chain inconsistent with what the next write reads. The condition I want for "after this batch" is: same account, and either a later date, or the same date with a higher ID. I write that as `a.BusiDate>=b.BusiDate and (a.BusiDate>b.BusiDate or a.ID>b.ID)`, and I put it in one helper keyed by a single batch ID.

Why one batch at a time instead of keeping the set-based update keyed on `BatchNo` or `SpeciID`? A record can own several batches, like the two sides of a transfer. In an UPDATE … FROM, a target row that joins several source rows probably gets only one of them applied, so some amounts would silently drop. Looping over IDs gives each batch its own statement with exactly one source row. I read the IDs in full before any update. That way the list does not depend on iterating a query over a table that is being changed under it.

For transfers this also removes the sign table for the batch side. The batches of a transfer already carry signed `OccurBal`. Subtracting each batch's own amount after it restores both accounts correctly, whatever the `BusiProp`. The `dFinaInfo` statements still need their signs, because they read `tSpeciBusi.OccurBal`. So `Step` loses its table field and keeps four entries, all aimed at `dFinaInfo` with `IsUpdate=1`.

Edge cases follow from the ID tie-break. If a record's own batches are in the same second, each one's amount also moves its sibling with a higher ID. That is harmless, since the siblings are deleted right after the restore. A batch never moves itself, because `a.ID>b.ID` excludes equality. Batches earlier in the same second stay put, which matches the ID order. The loop over a transfer covers batches on both `FinaID` and `FinaID2`, because the match is on the batch's own `FinaID`.

Tests should cover the following. Take two expenses in the same second on an account of 1000, -100 then -50, and an income of 10 the next day. Deleting the first with restore should bring the second to 950, the income to 960, and the account to 960. A later write near those batches should then build on the right figure. The existing restore row's same-second expectation changes from 451 to 491, while the direct delete stays at 451. Probably a transfer case with same-second batches on both accounts is worth adding too, and the chain check in the random mix should stay clean.